Some lines in the slicer tests run past the column limit the project's formatter enforces. The long for-loop in FindsEachOfManyLineStreams is one. The tests should match the formatter's output so that a formatting check passes and formatting churn stays out of later diffs.

In FindsEachOfManyLineStreams, the check loop over indices 0, 1, 999 and 1999 sits on a single line. That line holds the range-for header and the full EXPECT_EQ call, which reads a span at offset 5, length 10 from lines[i] and compares it with std::to_string(i). It is too long for the column limit. The formatter puts a short loop body on the same line as its header only when both fit. Here they don't, so the body moves to its own indented line with no braces. That matches how the other test files are being reflowed: loops that fit are joined, and ones that don't are split.

I'll only reflow this loop. Its behaviour stays the same: same indices, same cast of i to size_t, same expectation, and the "base" check on the input after it is untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report this file as clean.